Without the shared test data folder, the tests that read it break. Building the parts-file list fails on a directory that is not there, and the conversion tests then error out instead of reporting why. These tests should be skipped with a clear reason when the data is missing. CI, which needs the data, should instead fail them outright.

Today PartsFiles lists the names in SharedTestData("jw") and keeps those whose extension equals ".jwk" ignoring ASCII case. Without the folder that listing probably throws, or yields nothing, and the PartsFile suite goes wrong before any test can explain itself. The helpers now offer SharedTestDataFiles, which compares extensions exactly and returns the missing folder as its only entry when the data is absent. They also offer KYROVANE_NEEDS_SHARED_TESTDATA, which skips the test, or fails it when KYROVANE_REQUIRE_SHARED_TESTDATA=1 is set. So I build the list from ".jwk" and, only if the data is present, append the ".JWK" files. Otherwise the placeholder would appear twice. That also drops the need for the AsciiCase include. The comment notes that parts files come in either case.

SetUp must call the macro first, before ConvertJwk, so that the lone placeholder parameter is skipped or failed with the reason. One thing changes: mixed-case extensions such as ".Jwk" no longer match, which is fine if the shared data uses only the two spellings. A run without the data should show one skipped PartsFile test. With KYROVANE_REQUIRE_SHARED_TESTDATA=1 set, that test should fail instead.